The tests use names of real commercial products and brands as sample data. The plant protection agents are called "Fox" and "Bravo", and the vehicles are "Fendt", "Deutz" and "Unimog". Fixtures like these can read as endorsements or references to actual products, and we don't want that in the codebase. Please replace them everywhere in the tests with invented names that clearly aren't real products. Every test should still check exactly the same behaviour, including stock withdrawals, journal entries, searches, undo and the cost reports, with the same numbers and ordering.

In the stock-withdrawal test, two plant protection articles, "Fox" with stock 100 and "Bravo" with stock 10, are booked three times in May, and "Fox" once more in April. The test then checks the movement lines, newest first, and the resulting stock: 95,5 for Fox, and 0 for Bravo, because 10 minus 12 is held at 0. Nothing in the logic needs to change. The names are the only problem, because they probably match real products. The same names appear in the screenshot, journal, search and undo tests, and the cost-report test uses vehicle brand names.

I'll use invented replacements of the same length: "Fyx" for "Fox", "Brumo" for "Bravo", and "Fenko", "Dumax" and "Ulmtra" for the vehicles. Keeping the lengths matters in a few places. Journal strings such as "Fox    " carry trailing padding, and the journal test expects exact tab- and space-separated text. Alphabetical order also matters, because the Kfz cost report lists "Deutz" before "Fendt", and "Dumax" still sorts before "Fenko". The lowercase "fendt" booking checks case-insensitive matching, so it becomes "fenko" to keep that check. "Leer" and "Bax" aren't product names, so they stay.

In this file, each name has to change consistently across the article setup, every booking, the expected movement strings and the stock lookups. A single missed spot would turn a passing test into a lookup of "<keiner>" or a mismatched list. The quantities, dates and expected totals stay exactly as they are, so the tests keep pinning down the same things: the older April booking is not counted, empty and zero-quantity slots are skipped, movements come newest first, and stock never goes below zero. I should also grep the rest of the test tree for any leftover "Fox", "Bravo", "Fendt", "Deutz" or "Unimog" literals in fixtures I haven't touched yet.